When a GIF frame is previewed, the picture view stretches it to fill the whole widget, so any frame whose proportions differ from the view comes out distorted. The frame should instead be scaled as large as fits, keep its proportions, and sit centred on black.

Today PictureView's paintEvent, in the Stretch case, draws m_picture straight into rect(). That fills the widget exactly, whatever the image's shape. For a page-like picture this is intended, but a GIF frame is something to look at, and squashing it is wrong. TopLeft would keep the proportions but leave the frame small and off-centre. So I want an opt-in choice alongside the fit mode, with a member that defaults to false. Existing users of Stretch then behave exactly as before, and the GIF form's showFrame turns the option on.

When the option is on, I take the picture's size scaled to size() with Qt::KeepAspectRatio and centre that rectangle on rect(). Smooth scaling stays as it is. I wrap the case in braces because it now declares a local. A test should check three things: a wide image drawn in a tall view gets bars above and below, the drawn rect is centred, and with the option off it still fills the whole widget.